The Windows build of lovar is moving to a single static .exe, with no Qt DLLs or translations folder shipped beside it. Qt's own dialog texts then fall back to English. The Russian Qt catalogue should travel inside the program and be found there first. Existing layouts must keep working.

LoadQtTranslations makes Russian the default locale and then searches a list of folders for qtbase_ru.qm or qt_ru.qm. The list holds the program's own directory, its "translations" subfolder, and QLibraryInfo's TranslationsPath. A static Windows build is one executable with nothing next to it, so none of those places holds the catalogue. Qt's buttons and dialogs then stay English. I'll embed the catalogue as a Qt resource and put ":/translations" at the front of the list. QTranslator::load accepts resource paths, so the search loop itself needs no change. Putting it first means the built-in copy wins over any stray file lying beside the program.

The DLL-based Windows build and Debian have no such resource, so the lookup just falls through to the old folders as before. The header comment describing the search order has to be updated to match. The resource file and the build rules that embed the .qm still need setting up. A test should check that the catalogue loads from the resource when no file exists on disk.